A check run and the code around it decide that "nothing more will come about this check's files" from the client's busy/idle notices. That ties the end of a check, and the release of its client, to a client-wide state word rather than to the files themselves. The signal should instead follow the files the check queued: a check is drained once each of them has ended, or was taken back by a cancel. Finishing a cancelled check and dropping the client should depend only on that.

Today TCheckRun keeps m_idle. queue() clears it, and heBusy and heIdle flip it. Cancel() finishes at once only when m_idle is set; otherwise the run waits for a later heIdle. The batch checker and the verify session each keep their own idle flag for the same reason, and they only release the client or stop pumping once Finished() and that flag agree. So three places infer the end of file notices from a state word that is about the client, not about the files. Whether heIdle is always ordered after a file's last notice, including a warning after its digests, is something I would rather not depend on.

I'd rather count. m_pushed goes up on every queue() call, so an item read again counts again. m_ended goes up on each heFileEnded, and Drained() means m_ended >= m_pushed. Cancel() must then learn how many queued files the client took back, so TJobClient::Cancel returns that count. Those files never start, so I subtract them from m_pushed and trim the same number from the tail of m_inQueue. I clamp with std::min in case the count exceeds what is still waiting. If the run is drained after this, it finishes right away. If not, the heFileEnded that drains it finishes a cancelled run. An empty plan is drained from the start, which matches the old ClientIdle initialisation. The heBusy/heIdle cases and the callers' flags go away, and the callers use Finished() && Drained() instead.

Tests should pin down four cases. Cancel with nothing in flight finishes at once. Cancel with a file being read finishes only on that file's heFileEnded. A warning arriving after digests still comes before Drained(). Re-read items keep the counts balanced.